The body-parts fuzz target only checks section lookup and round-tripping. Opening a message now rewrites the working-copy paths in its bodies to this session's folder, and that step should be fuzzed as well. Any input must be handled without crashing, and a second rewrite must change nothing.

When a message opens, the document manager now calls relocate_working_copies on each body's text, with the working folder, before writing the body to its source file. That function scans arbitrary user text for full paths, file URLs and Windows paths that point into an earlier session's folder. Parsing like that is easy to get wrong at the edges, for example with a truncated path, odd quoting, or a path that already names the target folder. The existing fuzzer already turns arbitrary bytes into body text, so it is the natural place to exercise the function.

A byte-exact expected output cannot be written for random input. The property I can check is idempotence. I relocate a copy of the text to a fixed folder, "/tmp/here", then relocate that result again, and abort if the second pass changes anything. This catches rewrites that keep matching their own output and rewrites that fail to converge. The unit test in the message-exchange suite covers the exact rewrites. The fuzzer also needs the new header.